Several places open a file-system entry only to read its attributes and owner. Each spells out its own CreateFileW call, and each repeats the same two-part test for whether the entry is a link. The copies can drift apart, and a link could then slip past one caller. This should live in one shared place so every caller behaves the same.

Today CheckVersionFolder and FolderIsStagers each build the same CreateFileW call by hand: READ_CONTROL | FILE_READ_ATTRIBUTES, sharing for read, write and delete, and backup semantics with open-reparse-point. CheckVersionFolder, DestinationFolder::Hold, GuardEntry and MoveFolderAside each also write out the same test: the handle's attributes show a reparse point, or GetFileAttributesW on the name does. The second half matters because some systems open a link's target even when asked not to follow it, so the handle alone can hide the link. The handle-ops source also keeps a private IsLinkAttributes that duplicates IsReparsePoint.

I'll declare OpenEntryToRead and ShowsALink in this header next to AttributesOf and define them in the handle-ops source. I'll drop IsLinkAttributes there in favour of IsReparsePoint from directory_listing.h, and point the callers at the new helpers. I'm keeping the check tied to a handle and a name, not having it open anything itself, because callers already hold handles with different rights. A test should confirm that a link is still caught when the handle's attributes are INVALID_FILE_ATTRIBUTES, or when they show no reparse point but the name does.